The GLUT callbacks reach the scene through a program-wide global and print click commentary straight to standard output. The application should own its scene and choose where commentary goes, so that interaction logic can be driven and checked without a window or stdout.

Today registerCallbacks takes nothing. display, reshape, mouse, the timers and the flame-colour and mesh-mode menu handlers all reach the global `scene` declared extern in the scene header. handleMouse takes raw GLUT button and state codes and prints the click to standard output. GLUT callbacks carry no user context, so something has to hold the scene. I'd rather keep that pointer private to the callbacks' implementation, set when registerCallbacks(Scene&, std::ostream&) runs, than keep a public global that any file can reach. The output stream is stored the same way and handed on to handleMouse. The header then needs <ostream> and the scene header.

Other pieces change along with this. The extern scene goes away. Scene holds its shares as named members instead of inheriting them, so the callbacks pass gScene->view, ->flame and ->meshes. GLUT's button and state codes are translated into a MouseEvent first. A callback firing before registration would dereference null, but GLUT only calls them after registration. Tests should check that handleMouse writes its commentary to the given stream and that a MouseEvent press advances `act`.